The import run takes its settings from a row of loose public fields whose names copy the window's widgets (Ch_Base, Ch_Mov, T_FI, T_FFC and so on). Anyone driving the run without the window, such as a test or a future caller, has to know those widget names and set each field one by one. The choices a person makes for a run (which kinds of information to import, whether to use a local copy, the two date ranges) should be one self-contained, clearly named group with its defaults in one place. Behaviour must stay exactly the same.

Right now Importacion has eleven public members that the window fills just before the run: six booleans for catalogues, inventory moves, sales, purchases, receivables and payables, one for the local copy, and four dates for the two ranges. Everything in the run reads them directly. NadaMarcado checks the six kind flags. SumaPesos weighs them 5, 3, 3, 2, 2 and 2. AjustaFechas clamps the two end dates to S().V_FechaMax, or to 31/12/2100 when that is not valid. Ejecuta decides on the local copy. PasosDeLaCorrida and EjecutaPasos choose which steps to run, and the sales and purchase steps delete TB_Factura rows between the first range's start and end.

The problem is only in the names and the shape. Ch_ and T_ prefixes describe checkboxes and text fields, not what the run means, and the window, the tests and the header comments all carry that vocabulary. A test's Marca helper has to assign six separate fields. Nothing marks these members as one unit of input that belongs apart from the run's own working state, such as V_Avance and V_NumEmp, which sits right next to them.

I'll collect them into one plain struct declared beside the class and held as a single public member. The fields get names that say what they are: base, movimientos, facturas, compras, cxc, cxp, copiaLocal, desde/hasta and desdeCxc/hastaCxc. The defaults stay as they are now: the first four kinds on, receivables and payables off, the local copy off, and dates default-constructed. I could hide the fields behind setters or pass them through the constructor, but setters would add code with no rule to enforce. A constructor argument would break the current pattern, where the window builds the object and then fills it, and where AjustaFechas writes the clamped dates back so the window can show them. A public aggregate keeps both of those flows and can later be copied or passed around whole.

This is a pure rename inside the run, so I have to keep every condition exactly as it is. NadaMarcado must still ignore the local-copy flag. The clamp must still touch only the two end dates, hasta and hastaCxc. Both invoice deletions must still use the first range (desde and hasta), not the receivables range. The step order in PasosDeLaCorrida must stay as it is, with concepts always included.

Other code has to move at the same time. For_Importa::Bt_Ok_Click assigns each widget value into the new member and reads the clamped dates back. The header comments that name the old flags, such as "only with Ch_Base", need new names. The tests' Marca helper and every direct assignment of the old fields must change too. The Bt_Ok_Click code that pushes the clamped dates back to the widgets should keep using the clamped values. I should also search for any other user of the old member names in the project.

The existing tests already cover the behaviour I care about, so they should only need the renamed fields. With every kind off and copiaLocal on, NadaMarcado must still report nothing marked. In the CXC-only run, both end dates set to 5/1/2101 must come back as 31/12/2100, and the progress portion must still be 50. The test that expects a failed step to keep earlier rows must still see the same error. Rerunning with the same ranges must still give the same contents. If all of these pass unchanged apart from the field names, that shows the regrouping changed nothing.